The template table hands out 32-bit entry numbers by casting the current record count. Once the count reaches the 32-bit limit, that cast silently wraps and new templates would collide with existing entries. The table should fail loudly with a clear message instead of corrupting lookups.

Right now insert_if_absent takes records_.size() and casts it to std::uint32_t to use as the next entry index. That index is what index_ stores and what key(i) resolves against. Nothing guards the cast. If the table ever held 0x100000000 records, the next value would wrap to zero and alias an existing entry, and every lookup after that would quietly go wrong. Inputs that large are unlikely, but the failure would be silent.

I want an explicit check before the cast, using the project's BRANTEL_CHECK from support/check.h, which this file does not include yet. The bound is records_.size() < 0xffffffffULL, with a message saying the template count must fit the table's 32-bit entries. I'm checking rather than widening the entries to 64 bits, because widening would make every index entry bigger to cover a case that should never happen in practice. I'm also keeping it a real check and not a debug-only assert, because the wrap corrupts data. Testing this directly would mean inserting billions of records, so a test probably needs a smaller injectable limit, or it just confirms that ordinary insertions are unaffected.